An overlay button's reported native height can fall out of step with the picture it actually shows. It only refreshes in setup, so a texture loaded any other way leaves a stale value, or the default of 10. getNativeHeight should always reflect the current normal texture's height, so sizing based on it stays correct.

Right now isNodeOverlaySprite keeps a cached m_nativeHeight. init sets it to 10, and setup sets it from getNormalTextureSize().height after loadTextures and the assignment of m_picture. Nothing else refreshes it. If the normal texture changes through any other path, such as a direct loadTextures or loadTextureNormal call, the cache goes stale. Before setup runs, it reports the placeholder 10 instead of the real size. The root cause is a second copy of data the Button already owns.

I could refresh the cache in more places, but I would have to find every texture-loading path and catch future ones too. Deriving the value is simpler. getNativeHeight will return getNormalTextureSize().height cast to int, and I will drop the member and both of its assignments. One edge case: before any texture loads, the getter now probably returns 0 rather than 10. Any caller that divides by it, probably including setButtonHeight, still needs a check for that. A test should load a different normal texture after setup and confirm that getNativeHeight matches the new texture's height.